The simulated CD drive text (VELTRA_CD_SIMULATE) can only describe pure audio discs, so nobody can try the player against a data CD, an enhanced CD or a mixed-mode CD. We want a track to be markable as data, written as "data m:ss", so those discs can be simulated with a realistic table of contents. This matters because the player has to list and play only the audio tracks, and a disc with no audio must not count as an audio disc. Malformed data entries must be refused with a reason.

Today the description parser turns comma-separated m:ss lengths, a bare track count, or the "none" and "open" states into drives. It refuses texts such as "abc", "3:5", "0", "100", "2:00,,3:00" and "1:60", and it gives a reason for each. Every track it builds is an audio track laid end to end. I want each entry to accept an optional "data " prefix. That covers "3:00,4:00,data 20:00", a data-only disc "data 40:00", and a data track first as in a mixed-mode disc. The word must be followed by a space and a valid length, so "data", "data20:00" and "3:00,data x" are refused with a reason, like the other bad texts.

A data track after audio should look like a real enhanced CD. It sits in a second session, so its start lies a session gap beyond the end of the audio. I will name that gap as a constant in the cd namespace so the tests can compute the offset from it. In the enhanced case I want the test to pin down that track 2 is still 240 seconds at 75 sectors per second. The data track should start at 420 seconds' worth of sectors plus the gap, and the audio flags should be right. The player tests then check that only audio tracks are listed. They also check that the last audio track ends at its own length rather than running into the data.

The player is meant to ask the drive for its status only once per tick and reuse that answer. If that holds, removing a disc is probably only noticed on the next pass of the event loop. The eject test needs to process events after removeDisc before it checks that the mode reads "not ready". The SimulatedCd fixture also needs a way to install drives from a description text.